The two Chinese error prefixes used when a list cannot be exported or a file cannot be read sound stilted ("列表没有导出：", "文件没有读出：") ahead of the system's reason. Reword them into natural phrasing ("无法导出列表：", "无法读取文件：") so users read a clear failure message.

Today kExportFailedText reads "列表没有导出：" and kReadFailedText reads "文件没有读出：". Each is followed by the system's reason, per the comment above them. "没有读出" especially is awkward Chinese, and "没有导出" reads like a neutral status rather than a failure. I'm changing both to the conventional "无法…" form, "无法导出列表：" and "无法读取文件：", and keeping the trailing full-width colon so the appended system text still attaches the same way. The not-text and too-large messages are complete sentences that already read fine, so I'm leaving them alone.

The EverydayUse test ListMenuExportsAndImportsTheListThroughItsPort checks these strings. Its cases for the missing "没有.txt" import and the export into a missing "没有" directory are flagged true, which probably means a prefix match with the system reason following. I'll update both expected prefixes to the new wording. Other tests or resources that hard-code the old strings still need a search.